When the sound server is slow to start, the show's clock is already running while the device has not yet asked for sound. The opening of the music gets cut to catch up. Picture and music should instead start together when the device first asks for sound. The wait should be bounded so a silent or absent device cannot hold the show back.

Today the step keeping in the device callback counts from `resumed_at`, which is set around the resume, and the show loop starts its own clock right away. If PulseAudio or a similar server takes a while before its first callback, `frames_due` has already grown by the time sound is asked for, and `keep_in_step` skips the opening frames. I want the clock to start at the device's first request. The first callback can claim the start tick with a compare-exchange. `play_show` then waits on that tick and hands it to the main loop as its start. Picture and music then slip together.

The wait needs a timeout. If no request comes in time, the waiter stores its own tick, and the late callback is then met by skipping as before. That race is the compare-exchange's job, and 0 means "unset", so a real tick is clamped to at least 1. I am declaring this in the header, together with how long the wait lasted and whether a request came, so the caller can report it. Without an open device the call returns at once. The web build cannot block, so there it returns the current tick. Recovery after a lost device should also count from the new start.